In the payment source tests, the names and one comment no longer say what is checked. The helper's comment speaks of IDs and amounts. The two tests read rows by both routes, but their names do not say so. Names and comment should match what is checked, so a failure reads correctly.

The helper `described` turns a vector of `PaymentSource::Payment` rows into a QStringList so two readings can be compared. Its comment says it holds the IDs and amounts of the rows. As I read the helper, it writes every cell as "type:value" text, so the comparison is wider than the comment says and also covers cell types. Two test names have the same gap. `GivesTheRowsOfTheSuitesQuestionsInTheirOrder` and `AMissingFieldIsNamed` probably check both ways of reading the payments, and the names give no hint of that. When one route breaks, the failing name should say that the property holds on either route.

I am only fixing the wording, not the assertions or the fixture. Keeping the test bodies as they are keeps the coverage exactly the same, so no new test is needed. Other test files are getting tests merged together, removed or given new assertions along with this. Before renaming, I still need to check the bodies and confirm that both routes really are exercised in each test.